The new varnel-run --counts and --trace outputs should name each block the way the chart shows it. Today, start and end blocks appear as upper-case BAŞLA and DUR, and an output block shows only its bare expression ("r"), so readers can't match lines to the drawing.

The counts CSV and the trace line take their caption from the debugger's BlockRecord. Right now that caption is the raw internal text. For start and end blocks that is the upper-case keyword, and for an output block it is just the expression, so "r" could be any block. That hardly mattered while counts stayed inside the debugger. Now the terminal runner writes them to files through --counts and --trace, and a reader has only the chart, the tag and the caption to go on. So the caption should be what the chart draws, probably the display label with the localized lower-case keyword and the "çıkış" prefix on output. Building a separate label in TerminalRunner would let the two outputs drift apart, so I'd rather fix the caption at its source.

Assignment and call captions such as "a = 5", "r = inc(a)" and "RETURN = PARAM + 1" stay exactly as they are. The DebuggerTest expectations should pin all of this across both main.vnp and inc.vnp. I still need to check whether other users of the caption expect the old text.